Each stereo delay line holds 1.6 seconds of audio per side in double precision, and those lines take most of an instance's memory. The lines should take less memory. Echoes should stay audibly identical, close to the noise floor of a double line, and the signal path should keep its current behaviour.

StereoDelay stores bufL and bufR as std::vector<double>, sized to int(1.6 × sampleRate) + 4 samples in prepare. That makes these lines the largest allocation in an instance, and the engine has several delays, including the bare-bank pair. I want to store the samples as float and keep every computation in double. A float's 24-bit mantissa puts each stored sample within about 1e-7 of the line's peak, roughly −140 dB, which is inaudible. Lowering the arithmetic precision too would add error for no memory gain. So process reads into doubles, computes 0.42 × echo + input in double, and narrows only at the store. prepare and release need to use float too.

Tests should check two things. The first echo must come back exact, since 1.0 survives the float store unchanged. Later echoes must stay within relative float epsilon. A long noisy feedback run at a short and at the longest delay should match a double reference line within about −135 dB of the output peak.